When an IPC-2581 file has a DictionaryStandard with no units attribute of its own, its primitive sizes should be read in the units given by the CadHeader. The importer gets this wrong when the CadHeader comes after the dictionary in the document, which is the usual order. Pads that use such a dictionary come out at the wrong size: a 0.05 inch circle should become a 1.27 mm pad style, and it does not. Dictionaries that declare their own units must keep working as they do now.

The importer reads the file as a stream. A collector gathers elements into a model, and afterwards Ipc2581DesignBuilder builds the Design from that model. A dictionary that declares units="MICRON" already converts correctly: the existing test expects the RECT entry at 1.5 by 0.5. A dictionary with no units falls back to the CadHeader's units. Since those units only appear later in the stream, the fallback is probably taken while the dictionary is being collected, before any CadHeader units exist, so it picks up whatever default applies at that point.

My fix is to stop settling unitless dictionaries while streaming. The collector keeps them until the whole document has been read. A Finish() step then resolves them against the CadHeader units, which are known by that time. ReadStream calls collector.Finish() just before the builder runs. I could instead have the builder re-scale entries afterwards, or buffer the CadHeader early. The first means the builder has to know which entries lacked units, and the second fights the streaming design. Deferring inside the collector keeps the unit logic where the dictionary data is gathered, so the builder sees entries that are already resolved.

Some cases need care. A dictionary with its own units must keep them and must not be rescaled in Finish. Two dictionaries can appear side by side, one with units and one without, so the fallback has to be decided per dictionary, not per document. If a file has no CadHeader units at all, the old default should still apply. I still need to check what that default is, and make sure Finish does not fail in that case. ReadStream returns early when there is no root element, so Finish only runs for a real document, and that ordering looks right.

The test extends UnitsAndPlacementOfTheBoardView. It adds a second, unitless dictionary holding a circle with a diameter of 0.05. It also adds component U2, which has no placement, and a PadStack LayerPad that refers to that circle for U2 pin 1. The document is in INCH, so the test should check that U2 gets exactly one pad, that its padStyle index is valid, that the style is named "SMD Circle 1.27", and that its sizeX is 1.27. The component count becomes two, and the MICRON rectangle and board outline checks stay as they are.